The PDF page benchmark only measures writing the report with no progress dialog. The real program shows a progress dialog during PDF export, and that dialog lets events through at each step. So the benchmark says nothing about the cost users actually pay. I want the benchmark to also time the export with a progress dialog attached, reported separately from the plain case, so any overhead from the dialog shows up in the numbers.

Right now BM_PdfPages builds a report of 20'000 rows and calls output::writeReportPdf with only the report, the temp path and an error string. It runs a fixed two iterations and reports pages and a page rate. That is only the headless path. In the program, export goes through a ProgressDialog, which processes events at its steps, and that can cost real time per page. I assume writeReportPdf accepts an optional progress dialog pointer. That has to be confirmed, and if the parameter doesn't exist yet it has to be added with a null default so existing callers keep working.

I prefer parameterising the existing benchmark with Arg(0) and Arg(1) under the ArgName "progress" over writing a second function. That way both variants share the same report, path, cleanup and counters, and they stay directly comparable. For arg 1 I create the dialog inside the loop, with a null parent and titles like "PDF" and "pages", and pass it in. For arg 0 I pass a null pointer. A unique_ptr makes the dialog's lifetime one iteration, so setup and teardown are timed too, roughly as they would be per export. The controls/progress_dialog.h header needs including. The timing unit and the two iterations stay as they are. With the dialog, the pages counter should match the plain run, and the only difference should be the time.